The film and strength-margin calculation only looks at the lubricant film, not at the film and contact at operating temperature. Users want that temperature-dependent result too. It should include its inputs, such as conductivity and specific heat, and the resulting temperature rise. Every label and message must be translated for both English and Nederlands.

Every language table currently has languageLineCount lines, which is 670. Line 366 is empty and the lines after it were added later. A comment says where each range of added lines is named. The film and strength-margin lines, for example, are named in run/filmlanguagelines.h from kFilmFirstLine on. The new contact-temperature feature needs its own labels, input messages and result lines. The new display quantities are conductivity, specific heat and temperature rise, shown in SI or imperial units. Those lines belong with the film lines, so I will name them in run/filmlanguagelines.h from index 670 on. I will raise the count to 699, which adds 29 lines. I will update the comment so the next person can find that range.

Both the English and the Nederlands tables then need exactly 29 extra lines appended, in matching order. Otherwise the count and the tables disagree. I still need to check how a mismatch shows up, for example whether loading fails or a line comes out empty. A test should check that each table has exactly languageLineCount lines. It should also check that the last new index, 698, resolves to a non-empty string in both languages.